Several CLI sources and tests don't match the project's clang-format style. Some wrapped calls and initializer lists break at spots the formatter wouldn't choose, so running clang-format leaves a noisy diff. Reformat them to match the formatter's output, with no change in behaviour.

In parseArguments, two error returns split a `QStringLiteral(...).arg(...)` chain after the literal. The two returns are the "given more than once" check and the "Unknown input encoding" check. The `.arg` continuation is indented four columns past the start of `QStringLiteral`. The formatter would instead break right after `fail(` and keep the literal and its `.arg` call together on one indented line. The messages, conditions and control flow stay exactly as they are. Only whitespace and line breaks move, so the error text the tests compare against cannot change.

I'll run clang-format over the whole CLI area rather than hand-edit this one function. Otherwise the options table, the completion and man-page generator, and the two test files keep drifting too. Those files have lambdas in `find_if`, nested ternaries, long string concatenations and QStringList rows that are off in the same way. There is no behaviour to pin down with a new test. The existing CLI option tests and folder-matching tests should still pass unchanged, which shows nothing but layout moved.